The spectral detector's harmonic analysis and peak picking cost more CPU per analysis frame than they should. Once the candidate list or the pick list is full, every new entry rescans the whole list for its weakest member. The harmonic match for each trial fundamental does a division and a rounding per candidate in scalar code. The stiff-string pass also divides for candidates that can never qualify. I want the same candidates, picks and harmonic series as today, computed more cheaply, so the detector costs less on the audio thread. The same harmonic matching in the pitch guard should share the faster path.

Today `addCandidate`, once `candidateList` is full, loops over all `maxCandidates` entries to find the one with the lowest `levelDb` and replaces it if the newcomer is louder. The peak-picking lambda in `pickPeaks` does the same over `room` entries of `pickValue`. Each rejected or accepted newcomer pays that full scan, although the weakest entry only changes when a replacement happens. `countHarmonics` walks `candidateList` for every trial `f0`. For each candidate it divides, range-checks the ratio against 0.5 and `maxHarmonic + 0.5`, rounds with `std::lround`, and tests the deviation against `fi * harmonicToleranceRel + tolBins`. Reading `freqHz` out of the struct array and the branchy tail keep this from vectorising.

For the weakest slot I'll use a small cached finder from the scan helpers. It remembers the index it found and is told to forget it whenever the list changes: after each replacement, at the start of `analyseHarmonics` before candidates are collected, and before picking starts. The append path in `addCandidate` returns before the lookup, and the lookup only runs when the list is full, so appends need no forgetting. I still need to check that its tie rule matches the old loop. The old loop keeps the lowest index among equal minima because it compares with strict `<`. Otherwise equal-level lists would evict a different entry than before. A heap or a sorted list would also avoid rescans, but it would reorder `candidateList`. The slot bookkeeping and `used` probably depend on that order, so the cache is the smaller change.

For the matching I'll copy the frequencies into a contiguous `candidateHz` array once per analysis, in the loop that already computes `power`. A shared `harmonicNumbers` routine fills `harmonicOf` with the harmonic each candidate lies on, or 0. `countHarmonics` becomes a loop over that result and gets `RESO_VECTOR_CLONES`. That routine must reproduce the old conditions exactly: the half-open ratio range, rounding, `h` in 1..`maxHarmonic`, and the same tolerance sum. Rounding matters at exact halves. `lround` rounds half away from zero, and for positive ratios the replacement must give the same answer. A ratio of exactly 0.5 must still map to 1. The pitch guard's `countHarmonics` has the same shape, with its own tolerances and `slot.size() - 1` as top harmonic, so it can call the same routine with its own `candidateHz` and `harmonicOf`.

In the inharmonicity pass I'll skip candidates below `1.499 * f0` or at or above `(maxHarmonic + 0.501) * f0` before dividing. These bounds are slightly looser than the ratio test that follows, so the exact check still decides. The prefilter only avoids work. `nearestWhole` replaces `lround` there with the same rounding requirement.

Elsewhere, the header needs `Scan.h`, the two arrays sized `maxCandidates`, and `WeakestSlot` members for the candidates and the picks. `candidateHz` has to be filled for every index below `candidates` before any `countHarmonics` call, or stale frequencies from the last frame leak in. The pitch guard needs matching members and its own forgetting wherever its lists are filled.

A test should feed spectra with more peaks than `maxCandidates` and than the pick room, including equal levels. It should assert that the surviving candidates, picks and detected series are identical to the reference behaviour. It should also check ratios at exactly 0.5, `maxHarmonic + 0.5`, and half-integers, and deviations right at the tolerance edge. Finally it should cover a stretched partial sitting just inside the stiff-string bounds.